The ".bak" suffix for the configuration file's backup is defined twice: once in the code that rebuilds the file during an upgrade, and once in the code that recovers interrupted writes. If the two ever disagree, recovery stops finding the backup that the upgrade wrote. There should be one shared definition.

Right now rebuildConfigFile writes the old XML to path + kBackupSuffix using its own file-local ".bak" constant. The recovery side, in hasStrayTemporaries, liveFileLost and recoverInterruptedWrites, reads and cleans path + kBackupSuffix using a second file-local copy. They match today only by coincidence. Both live in anonymous namespaces, so nothing links them, and editing one would silently break restoring a lost live file. I will put a single inline const QString kBackupSuffix in the sv::config header beside defaultConfigXml, with a comment saying what it names. Both local copies go, and every use becomes config::kBackupSuffix.

I considered leaving the constant in one source file behind an accessor, but the header already serves as the shared config interface, so it is the natural home. Behaviour is unchanged because the value stays ".bak". A test can upgrade a config, drop the live file, and check that recovery restores it from the backup the upgrade wrote.